The record of kept files that the database writes next to itself can be read by every local user, although it lists file names, sizes and timestamps. Only the owner and the installation's group should be able to read it, and nobody but the owner should write it.

ZapiszRejestr turns each TWpis into a tab-separated line with the intent marker (Z or W), device, inode, size, seconds, nanoseconds and name. It writes the text through ZapiszPlikWKatalogu with mode 0644, so anyone on the machine can read it. An empty list removes the record instead, and that path does not need to change. Members of the installation's group still need to read it, so 0600 would lock out legitimate readers. I want 0640: the owner reads and writes, the group reads, others get nothing. I also want the comment to say that the group may trust the record only because none of its members can write it, so a later loosening to 0660 is seen as breaking that assumption.

I still need to check whether ZapiszPlikWKatalogu applies the mode when the file already exists. If it writes a temporary file and renames it, every save fixes old 0644 records. If it opens the name in place, old files keep their bits. The process umask can only narrow 0640 further. Any reader of the record that runs as a user outside the group probably needs a look. A test should save a non-empty list under a 022 umask, check that the permission bits are exactly 0640, and then confirm that saving an empty list still deletes the record.